LocalTimeCache::to_moment only takes its fast path when a record falls on the very same day as the previous call. Input that alternates between days, or revisits earlier days, pays for the full conversion on every call, even when the rule for that day is already cached. Any day that has already been worked out should convert in one step, with results identical to today's.

Right now to_moment checks a single remembered day, my_last, which convert fills whenever it resolves a day to a usable rule. A second day evicts the first, so alternating records keep missing even though the rule still sits in my_years. My fix is to look in that table directly. I take the year index from year minus 1900 as a size_t, so years below 1900 wrap to a huge value and fail the bounds check. I also check that the year's table exists, that month, day, hour, minute and second are in range, and then read the rule at month * 32 + day. I use it only when switch_second is at least 0. That excludes kUnknown and kAlone, which are both near INT32_MIN, and those days still go through convert. With that in place, my_last, its struct and the assignment in convert can go.

Days past the end of a month, such as the 30th of February, never get a rule, so they fall through to convert and its full validation. kFirstYear and kLastYear become class constants. plain_reading is a free function, so I spell out 1900 and 9999 there. Tests should interleave several days, including kAlone days, and compare against convert. They should also keep out-of-range fields going to FromLocal.